The tools describe a failing database file in different words depending on the command. Backing up a file that is not a database says "it is not a database file". Importing or exporting from the same file passes on the engine's raw description. A busy file gets one message with the number of seconds from export and import, and another, with no number, from backup. Each command should describe a database failure the same way and leave it to the caller to name the file and the action. The tools should also move to the shared user-facing error type in place of their own.

Today each command turns a `data::EngineError` into text by itself. In the backup code, `copy` checks `data::error::busy` and says "another program kept %1 busy for too long; try again". It checks `data::error::notADatabase` and says "it is not a database file", and otherwise falls back to `e.description()`, but only around `copyDatabase`. Opening the source or the temporary target passes on the bare description. In the import/export code, `open` also throws the bare description. `databaseFailed` has its own busy message that gives `busyTimeoutMs / 1000` seconds, and it never recognises a non-database file. So one file gets three wordings, depending on the command and on the stage where it fails.

The cause is plain duplication. I want a single `inWords(const data::EngineError&)` in the Files helpers, since every tool already includes them. It returns only the reason, phrased with "it": the busy case with the timeout in seconds and "try again", the not-a-database case, and otherwise `e.description()`. The caller adds the file and the action, as in "cannot copy 'a.scc': it is not a database file". I could instead keep the checks inside each command and copy them more carefully, or give the error type a method of its own. But the wording belongs to the tools, not to the data layer, and one free function keeps a single place to change. The header only needs a forward declaration of `data::EngineError`. The source needs `data/EngineError.h` for the error predicates and `data/Database.h` for `busyTimeoutMs`.

Every call site then routes through it. `open` throws `inWords(e)`. The two `emplace` failures in `copy` use it, and so does the `copyDatabase` catch, which now reads "cannot copy %1: %2". `databaseFailed` keeps its "could not be written/read" frame but puts `inWords(e)` in it in place of the busy special case. The frame says which action failed. Its old phrase "nothing was imported/exported" goes away in the busy case, and I should check that the shorter wording still reads well to a user.

At the same time `ToolError` gives way to `UserError` from `errors/UserError.h`, probably the type shared beyond the tools. Every throw in this file switches over: `temporaryBeside`, `placeWithoutReplacing`, `readWholeFile` and its `tooLarge` lambda. The header comments that promise a ToolError change with them. `backupDatabase` wraps with `e.within(...)` instead of rebuilding the message from `message()`. Any other file that still includes `ToolError.h` or catches `ToolError` needs a look, and so does the build list if that file goes.

There are a few edge cases. `busyTimeoutMs / 1000` is integer division, so the seconds shown depend on that constant being a whole number of seconds; that needs a check. Engine errors that are neither busy nor not-a-database still show the engine's description unchanged. `open` throws the bare reason with no file named, so I should confirm that its callers supply the file. Otherwise a user could see "it is not a database file" with no subject.

A test should pin down that a non-database file gives "it is not a database file" from backup, import and export alike, each with its own framing. A file held busy past the timeout should give the seconds message in every command. Backing up should still produce "cannot back up to 'x': cannot copy 'y': …" through `within`, and `readWholeFile` errors should keep their exact text under the new type.